This GIF loader test file does not match the project's formatting rules. One include sits out of alphabetical order. Several brace-initialised image lists in the tests have continuation lines two columns short of the opening brace, so the elements no longer line up. A few data rows in the durations table are packed onto lines that the formatter would split. Running the formatter over the file rewrites these spots, which adds noise to every later change. Please bring the file into line with the formatter without changing what any test checks.

The file is a set of GoogleTest cases under GifLoaderTest. Each case builds a GifRecipe, fills recipe.images with image_at and with_control calls, decodes it and compares the frames against art. The behaviour is fine. The problem is only layout. The include block lists "base/error.h" after "sources/frame_memory.h", which breaks alphabetical order within the group. In FramesAreTheWholeScreenAfterEachImage, DisposalDecidesWhatTheNextImageIsDrawnOver, TransparencyNeedsTheFlagAndAnIndexInsideTheTable and ImagesAreClippedToTheScreen, the continuation lines of the `recipe.images = {...}` list sit two columns to the left of the first element after the brace. The trailing comments are aligned to match that wrong indent.

The cause is plain misalignment: the continuation indent does not match where the list's first element starts. Fixing it by hand risks leaving more drift, so I will let the formatter decide every line. Then the file is stable under a rerun. The goal is that formatting it again changes nothing.

Most of the results are simple. The include moves up to the top of its group, right under the header the file tests. The continuation lines shift right by two so they align under the first element. The trailing comments in FramesAreTheWholeScreenAfterEachImage realign with less padding. In DurationsComeFromTheControlBlocks, the rows "a delay of 0 shows for 100 ms" and "first image without a control block" currently put the name and the image list on one line. They get split so the name, the image list and the expected durations each take a line, like the "first delay stands in for missing ones" row already does. The "largest delay" row fits on one line and stays as it is.

The ImagesAreClippedToTheScreen case is the awkward one. Once the list is indented correctly, the first line with its "half outside, then cleared" comment no longer fits after the brace. The formatter breaks after the `{` and bin-packs the elements. That puts `image_at(0, 0, {"000"})` and `image_at(200, 0, {"1"})` on one line, with the "wholly outside" comment at the end. The comment still ends the line holding the out-of-bounds image, so it stays accurate. But it now shares that line with the full-row image, which reads slightly worse. I could force one element per line with a trailing comma or a format-off region. I would rather accept the formatter's output than add special cases to a test file, because the element order and values are the same.

Nothing outside this file needs to change for this. The recipe values, element order, expected art strings, frame counts and durations must all stay exactly the same. I will check the rewritten lists element by element, especially where lines were merged, so no image is dropped or reordered. Moving the include should be harmless because each header should include what it needs. If "base/error.h" now comes before something it quietly relied on, the build will show that.

No new test is needed, since behaviour does not change. The existing GifLoaderTest cases should pass unchanged. A second formatter run over the file should produce no edits, and that is the real check that this is finished.